When a time-controlled switch is about to copy another configuration onto configuration 1, there is no way to know ahead of time what configuration 1 will hold afterwards. Code that has to act on the switch's outcome can only wait for the copy to happen. I want the engine to be able to compute that result in advance, without publishing it. The result must match exactly what the copy leaves behind, including texts shortened the way the setters shorten them and the rows and machine settings the copy does not touch. Calls in progress must keep seeing the current configuration until the switch is actually made.

Today configuration 1 is published as a read-only view that calls read through Config1(), and UsePublishedConfig1 turns that publishing on and off. A switch goes through colConfig::CopyAllFromKonfToKonf, which writes into the live clsConfig for configuration 1, and the published view is refreshed afterwards. The engine needs the post-switch picture at the moment it decides a switch, before any copy happens, so I am adding a function, Config1SwitchedTo(n), that returns a view of configuration 1 as it would be after copying configuration n onto it.

I do not want to copy into a scratch clsConfig and take a view of it. The temptation is to re-derive the copy field by field in the view code, but then the two could drift apart. The predicted view has to follow the copy's own rules: which fields it carries over (MSN, MSN text and call-type file, but not the answering-machine flag or the PIN), which rows it covers, and how each setter stores its value. A text longer than the telephone keeps gets stored cut short, so the prediction must reflect the stored form and not the raw source string. The simplest way to make that exact is to build the prediction from the same copy logic and the same setter normalisation, without touching the published state.

The edge cases are these. A target number for which no configuration exists must give an empty result. With only two configurations, asking for 3 should be falsy. Computing the prediction must not publish anything, so Config1() still compares equal to what it returned before. Rows outside the range the copy covers keep their old values. I keep a time-control entry pointing at configuration 2 in the setup, because the decision probably runs against colZeitsteuerung. Whether the function actually needs TimeControl present still needs a look when I wire it in.

The test fills configuration 1 ("t") and a "night" configuration with distinct per-row values, over-long night texts and different PINs. It then takes the prediction and a snapshot of Config1(), runs the real CopyAllFromKonfToKonf, and checks several things. The prediction must equal viewOf(*first) after the copy. Row 1's MSN must become "21", while row 6's stays "16". abOn must stay 1 and the PIN must stay "1234". The earlier snapshot must be unchanged, and Config1SwitchedTo(3) must be falsy. At the end the test resets the published state, TimeControl and Configs so other tests start clean.